The render round-trip benchmarks start a shared worker process but never shut it down. When the benchmark binary exits, the worker is left behind or torn down abruptly, and may leave stray processes or files. After all benchmarks run, the worker should be stopped cleanly, the way it normally exits, so a run leaves nothing behind.

Right now SharedClient keeps the Client in a function-local static unique_ptr that is built lazily by a lambda, and the binary uses BENCHMARK_MAIN. Nothing ever tells the worker to stop. The only cleanup is the static destructor at process exit, which just destroys the Client and does not wait for the worker to finish. That is why the worker can outlive the run or leave leftovers. I also want the shutdown to happen at a point I control, after RunSpecifiedBenchmarks and before static destruction.

So I move the unique_ptr to namespace scope so other code can reach it, keep the lazy creation in SharedClient, and add a stop step. It renders the stop URL with ms=0 and a timeout of 100, then calls WaitForExit on the worker with 20000, then resets the pointer. I replace BENCHMARK_MAIN with a hand-written main so the stop runs after the benchmarks. If no benchmark ever created the client, for example because a filter matched nothing, the null check skips the stop. Render on the stop URL may not return a normal reply, and I probably need to confirm how Render handles a worker that exits mid-request. The test is simple: after a run, no worker process or files should be left.